In the TcpListener constructor, the condition that computes whether the socket is listening is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the expected layout so formatting checks pass and the code reads consistently. Behavior must stay unchanged.

In the TcpListener constructor, the `listening` flag is computed from one boolean expression. It requires a valid `descriptor_`, then a successful `bind` on `found->ai_addr`, then `listen(descriptor_, 4)`. At the moment the expression starts on the same line as the declaration, breaks after the `bind` comparison, and carries the `listen` call on a hand-aligned continuation line. That layout is probably not what the project's formatter produces. The likely cause is a column limit that lets the whole expression fit on one indented line after breaking at the assignment.

I'm keeping this to whitespace only. The order of the operands and the short-circuit `&&` chain stay exactly as they are, so `bind` still runs only for a valid descriptor and `listen` only after a successful bind. The `errno` capture and `freeaddrinfo` that follow are untouched. I won't rework the logic or split it into separate statements, because that would go beyond formatting. No new test is needed. The existing listener tests should keep passing unchanged, and the formatter check should report the file clean.